Several lines in the test helper that sets up a temporary data directory run well past the line length the rest of the codebase keeps to. These are the constructor, the flag-copying helper and the example-data writer. The same problem appears in the fuzz harness, the main form and other tests. The effect is noisy side-by-side review, and an automatic formatter would rewrite these lines on the next unrelated edit. The lines should be wrapped to the project's limit and made consistent with the surrounding style. Behaviour must stay exactly the same, since this is a formatting cleanup only.

The TestDataDir helper creates a temporary directory with a flags/ subdirectory. It can copy bundled flag GIFs into it and can write the example country list and range files. Several of its statements sit on one long line. The constructor packs the validity check and the mkdir into a single inline body. copyFlag builds the source path and the assertion with its streamed message on one line each. writeExampleData builds each filler country entry and the IP_db.dbf line list on overlong lines. Other files are getting the same treatment in this pass: the fuzz harness, the main form code and its tests. So I wrap at the project's column limit, which these lines probably exceed. I am not changing any logic.

I keep the wrapping in the style a formatter produces rather than restructuring the code, for example by pulling the flag file name into a local variable. Doing that would mean the helper reads differently from what the formatter would give. It would also turn a pure reformat into a code change. The constructor becomes a braced multi-line body. The concatenation in copyFlag breaks after a plus, with the continuation lined up. The ASSERT_TRUE call wraps its argument, and the streamed source path moves onto its own line so the failure message still prints. The filler string breaks after a plus, and the writeLines call wraps at the argument boundary.

The main risk is changing a string by accident. The macro-joined literal IPCOUNTRY_TEST_DATA_DIR "/../../data/flags/" must stay intact. The country records with their "\r\n" endings must be untouched. The five IP_db.dbf records, from 00000000ZZ through 0D000000QQ, must stay in the same order. No new test is needed. The existing UI and flag tests that rely on writeExampleData and copyFlag should pass as before, which confirms nothing moved.